The tests' platform can only make one whole-file operation fail, the Nth of finding, sizing, opening, viewing, copying, replacing or removing, and it never sees what happens inside an open file. So a failed read, write, seek, flush or close, or a disk that fills up partway through saving, cannot be exercised. I want every file operation counted, including those on open files, and each one able to fail: a chosen one, any matching a test's own condition, every one from some point on, or only the ones that need free space. Tests should also be able to tell what failed, and print the whole sequence when an assertion breaks.

Right now the platform funnels each of its seven file entry points through Allow, which appends a FileOperationRecord to fileOperations_ and refuses the call when the list's size equals failAt_. That supports exactly one fault at one position. OpenFile hands back the PosixPlatform file untouched, so every Read, Write, Seek, Size, Flush and Close on it goes straight to disk, invisible to the count. The paths that matter most when saving, a short write or a close that fails after buffering, simply cannot be reached from a test.

I mean to make the count cover open files by wrapping whatever PosixPlatform::OpenFile returns in a small File subclass, CountedFile, that asks the platform before each operation and forwards only when allowed. Close is the exception: the inner file has to be closed even if the injected fault says it failed, because the real system releases the handle regardless, and a test that leaks handles or leaves files locked is worse than useless. So Close calls the inner close unconditionally and combines that with the verdict. Read and Write also report the requested size through NoteTransfer, and every operation ends with Done, the platform's hook for after the operation; both still need wiring in the header.

Rather than grow the enum by six more members, I am switching to string_view names under an op namespace. Kind names print directly, a rule can compare against them, and FailNth can match by kind plus a path suffix without another switch to maintain. The Operation record gains a failed flag so the log shows which calls were refused, and Describe numbers the log from 1 to match the way faults are positioned, giving something useful in a failure message. FailedAny lets a test check that a fault actually fired, optionally of a given kind, so a test cannot silently pass because the injection missed.

The fault modes are kOnce at the chosen number, kFromThenOn at and after it, and kDiskFull, which fails only operations that need room from that number on. Which ones need room takes thought: Write and Flush always; Close only for a file opened for writing, since closing a reader cannot run out of space; OpenFile only in kCreate mode; CopyFile yes; ReplaceFile, RemoveFile, reads, seeks and size queries no. A rule set through FailWhen is evaluated after the numeric check, so both can combine. FailNth keeps its own per-rule counter, so it counts matching operations, not all of them.

While here I am trimming this file: the name helpers for BoxIcon, the progress kind and the old enum go, with the message box printed with its icon as an integer and progress kinds from a small table indexed by the enum. The message box and progress recorders, and the RegistryName helper, leave this file; the recorders probably move inline into the header, which I need to check. ReadRegistryValue stops recording registryReads_, so any test reading those needs a look. Anything using FileOperation, FileOperationRecord, fileOperations_ or failAt_ has to move to the new names.

Tests should pin down that a refused Write or Flush returns false without touching the file, that a refused Close still releases the file, that kDiskFull lets reads and closes of readers through while failing writes, that FailNth fails only the Nth match on a path ending, and that Describe lists operations numbered from 1 with failed ones marked.